The query code that builds the promotion queue and the promotion history is written for SQLite only. When the host database runs on PostgreSQL, these queries fail. Several pieces cause this. The small-selection temp table is filled with SQLite-specific statements. The planner is forced with CROSS JOIN. Rows are ordered by rowid, which PostgreSQL does not have. The condition fragment is always translated into the SQLite dialect. We need these queries to work the same on both back ends: the same rows, in the same insertion order, with the small-selection optimisation still in place on SQLite.

Right now Selection, when the code list is small, creates a temp table pt_sel and empties it. It inserts the codes inside its own transaction when the connection is in autocommit, then runs ANALYZE temp.pt_sel so SQLite's planner knows the table is tiny. Every piece of that is SQLite-native. This includes the ExecNative text with COLLATE CI, the sqlite3_get_autocommit check on db_.raw(), INSERT OR IGNORE and ANALYZE temp. On a PostgreSQL connection none of it means the same thing.

The cleanest fix is to stop building the table here and let the back end fill the selection. SQLite keeps exactly the existing behaviour, including the transaction handling and the ANALYZE. PostgreSQL can probably use its own temp table, and a bulk path, since the seeder is moving to a Bulk/COPY writer. I could branch on db_.kind() inline instead, but that would scatter driver calls like raw() through query code. A backend hook keeps that code in one place. The destructor and the large-selection path, which is just the keys_ set, stay as they are.

From() joins pt_sel to the detail table. The CROSS JOIN there is a SQLite planner hint that pins the selection as the outer loop. PostgreSQL treats CROSS JOIN differently and does not accept an ON clause with it, so on PostgreSQL I emit a plain JOIN and keep CROSS JOIN for SQLite. I'll leave a comment saying why the hint exists, so nobody "simplifies" it away later.

Ordering is the subtler part. The tbsptj, tbxsxl and tbPlzj reads select t.rowid, x.rowid or p.rowid as their first column, presumably for the code consuming those rows. The monthly _tjrz read breaks ties on f_Tjrq with t.rowid. QueryPromotionHistory orders by f_qsrq DESC, then t.rowid DESC. These depend on insertion order. The schema is gaining a %ROWID% placeholder on exactly these tables, plus the month _tjrz template, so PostgreSQL tables get a pt_rowid column. I'll route every rowid reference through a backend RowOrder(alias) that expands to the right expression. The result stays monotonic in insertion order and works with DESC. I should check that whatever reads column 0 of those rows only relies on its ordering and uniqueness, not on its being SQLite's integer rowid specifically.

QueryQueueRows also passes the user's condition SQL through TranslateFragment. It currently assumes SQLite, so I'll pass Dialect::Postgres or Dialect::Sqlite from db.kind(). The DialectError-to-SqlError mapping stays, keyed on cond.tj.

For tests, the seed tests are becoming parameterised over Backend, and the queue queries should be too. Seeding the same data and running QueryQueueRows with a selection below and above the small threshold should give identical output on SQLite and PostgreSQL. That covers the temp-table path and the plain path. Tie-breaks also need pinning: two _tjrz rows with the same f_Tjrq, and two tbsptj rows with the same f_qsrq, must resolve in insertion order on both backends, and reversed for the history query. Running the selection fill twice on one connection should show the old codes are cleared. Duplicate codes in the list should not fail the fill, matching what INSERT OR IGNORE gave SQLite. A bad condition fragment should still raise SqlError with the product code attached.